The no-convergence warning raised while evaluating a fit block always goes straight to standard error. A caller that gives the fit context its own warning stream never receives these warnings. They should go to that stream when one is set, and to standard error otherwise.

Right now `warn_no_convergence` flushes `print.out()` and then writes the "DID NOT CONVERGE" warning straight to `std::cerr`. `evaluate` builds its `Printout` from the print level alone, so it has no notion of where errors should go. `FitContext` has a `warnings` pointer, and a caller that sets it probably expects every warning from an evaluation to land there. This one escapes to the process's stderr instead. That makes it hard to capture or interleave with a caller's own log.

I don't want to pass another stream through `warn_no_convergence`. I'd rather build the `Printout` in `evaluate` with `std::cout` for output and, for errors, `*context.warnings` if it is set or `std::cerr` if it is null. The warning then writes to `print.err()`. The null case must keep today's behaviour. The flush of `out()` still comes before the warning, so the order stays right when both streams are the same terminal. A test should set `context.warnings` to a string stream, force an eigen failure, and check that the warning text lands there and not on stderr.